Names received over the link arrive as twelve UCHAR16 characters, and the sender does not always end them with a zero. When all twelve are used, the conversion to one-byte text keeps reading past the end of the record. The memory checker reports an overrun. This happens for sternix records, for starting a sternix recording, and for name-change messages. A full-length name should be converted using only the record's own twelve characters. When nothing usable is left, the result should still be "U-ERR".

Today three places pass the received name array straight to U_UNICODE_vToXJ with a length of 12: T_KEELAR_bGmsgToSternix, T_KEELAR_bGmsgRecordSternix, and bNameChange elsewhere. The conversion reads up to a zero terminator. So when a sender fills all twelve UCHAR16 slots, it walks off the end of uName into whatever follows in the message. That is the overrun. bNameChange also fetches the language from the database itself, while the other two call nLanguage(). The one-byte output is at most 11 characters plus a zero, or "U-ERR" when nothing convertible remains.

I could tell every sender to terminate its names, but the link format does not promise that. Patching each call site separately would repeat the fix three times. Instead I'll add one helper, declared in the shared header and defined in this file. It copies the twelve characters into a zeroed thirteen-element local buffer and converts from there with nLanguage(). The conversion then always finds a zero inside memory we own. I'll switch all three callers to it. bNameChange's output buffer can shrink to twelve bytes, since the helper writes into twelve. That caller's switch from the stored SLAN value to nLanguage() is probably equivalent, but it still needs a look.

The test should fill all twelve slots with 0x4E00, which the code page lacks. It should call the helper directly and also go through T_KEELAR_bGmsgToSternix, expecting "U-ERR" from both. Run under the memory checker, this pins down that reading stays within the record.